When a worker thread cannot be started while several callers queue work at the same time, the worker pool can drop another caller's task, or report failure for a task that still runs. Submissions must be all-or-nothing: success means the task runs once, failure means it never runs.

RunOnWorker currently pushes the task under pool.mutex and decides to start a thread when idle < tasks.size(). It then releases the lock and calls StartRuntimeThread. If that fails, it relocks and, with no idle worker, calls pool.tasks.pop_back(). While the lock is released, another caller can push its own task, or a worker can take ours. So pop_back may remove someone else's task, and we return false even though our task still runs. The undo step relies on a queue it no longer owns.

Rather than try to find and remove the exact task, I decide before pushing. I hold the lock for the whole call and start a thread only when idle <= tasks.size(), which is the old test before the push. The task is queued only once a worker exists or has started. A new worker blocks on pool.mutex until we release it, so it sees the task. I still need to check that StartRuntimeThread never takes pool.mutex, or this deadlocks. A test should force thread creation to fail under concurrent submitters and check that every false result means the task never ran, and every true result means it ran exactly once.